Extraction folders under the shared temporary folder are trusted too easily. The extractor writes the installer's files there, and those files are run later as root. Today it takes any folder it finds on the way, whoever owns it and whoever may write into it. The starting folder may even be a symbolic link, and the folders it creates get default permissions. Below a folder that everyone can write, each folder must belong to us and be closed to everyone else. Anything else must be refused, with a log line naming the folder and the reason, and nothing extracted.

Today `OpenFolderBelow` first calls `CreateFolderTree(root, true, &created)` and opens `root` by name, following any links in it. It then walks `relative` one part at a time. Each step uses `mkdirat` with mode 0777 and `openat` with `O_NOFOLLOW`, and ".." is rejected with EINVAL. This stops a link planted below the root, but nothing more. A folder another user made first is opened as long as it is not a link. So is a folder that is writable by its group or by everyone. The root itself may be a link or a folder someone else owns, because the root is treated as the user's choice. By default, though, the root is a fresh name inside /tmp, so that assumption does not hold. Folders this run makes get whatever the umask leaves, and nothing is logged when a step fails.

The cause is that the checks are tied to "below root". What matters is "below the first folder others may write". I want one walk that starts at "/" and opens each folder from its parent's descriptor. It notes whether the current folder, or any above it, has `S_IWOTH`. Above that point, links in the base may still be followed, since they sit where only trusted users write. From there on, no link is followed. Every folder must be owned by `geteuid()`, and a folder this walk did not make must not be group- or other-writable. Missing folders are made with 0700. This is general platform work, so it belongs in the platform layer as `OpenFolderPath`, with a refusal kind and short English reasons for the log. `OpenFolderBelow` shrinks to a call to it plus a log line of the form "The folder X <reason>; nothing is extracted into it." It returns EPERM for an owner or mode refusal and ELOOP or ENOTDIR for a link.

Some edge cases need care. A relative base has to be made absolute with `getcwd`, so that every walked path, and any ".." in a link's target, is a full one. Following a link in the base means splicing the target's parts in at the front of the remaining parts, and restarting at "/" for an absolute target. I cap link resolution at the kernel's 40 links per path. Parts coming from `below` may never pass through a link. The path reported in `failedAt` has to be the walked path of the refused folder itself. For "group/sub", that is the group folder, not the subfolder that was never reached.

The header comment on `OpenFolderBelow` needs rewriting to match. I should also check the other callers of `CreateFolderTree` and `OpenFolderBelow` for anything that relied on the old root-following behaviour.

The test should run only when /tmp really is writable by others, and skip otherwise. Its rows sit under the fixture's own folder in /tmp, which is probably created owner-only, so it passes the walk. Accepted rows are a folder this run makes two levels deep and an existing 0700 folder of ours. For those, the extracted file must arrive, and both the extraction folder and `krv-msiexec` must have exactly owner-only permissions.

Refused rows are a 0777 folder, a parent that is group-writable, and a link standing in place of the folder. Each must give `payload_result::kTargetFailed` and the exact log phrase naming the refused folder. Nothing may appear in that folder, and for the link row nothing may appear in the link's target. The row with a parent owned by another user needs `chown` to 65534, which only root can do, so that row runs only as root. Logging is turned on per case against a fresh log file, so each check reads only its own lines.